The OID test helpers sit in a flat `oidtest` namespace. Every other OID type lives under `kq::oid`, and other shared test utilities already use `kq::test`. The helpers should move under the project's hierarchy as `kq::oid::test`, so the test code stops putting a stray top-level name into the global namespace and follows the same convention as the rest of the code.

This process-level test pulls `List` in through a using-declaration on `oidtest` and builds a `TempRegistry` from it. The lookup, change, thread and conversion tests do the same with `Binary`, `Bytes`, `Registry` and `StagedRegistry`. Once the helper header declares these in `kq::oid::test`, every one of those references has to be updated. Otherwise the tests fail to compile. They would not fail in some quieter way. I still need to check the header itself and any other test files that refer to the old name.

I am writing the full qualification `kq::oid::test::` rather than adding a namespace alias. An alias would bring back a second short name, which is the thing I'm trying to get rid of. The helper names and their behaviour stay the same, so the change is mechanical. The only risk is a reference I miss, and the compiler will catch that. Nothing new needs testing. A clean build, with the existing suites still passing, including ReadersShareAWriterIsAlone, shows the move is complete.